The reply parsing for quote-server and CSV downloads lives inside the download thread. It writes each row straight into the database, so it can't be reused or exercised apart from a live thread and a connection. Other code, such as benchmarks or tests, needs to read the rows of a reply on its own. The download thread's storing behaviour must stay exactly as it is today.

Today ParseOwnP and ParseCsvP are members of THttpThread. They cut the body into fields, fill the member xSv, call InsertP for each row, and break off on isInterruptionRequested. ParseOwnP also tracks whether the leading ISIN has been accepted in the member sIsinAccepted, which StoreP clears before every store. That coupling to thread and connection state is why the parsing can't be called from anywhere else. I'll lift both walks into free functions in the header. Each gets its own local TStockValue, and the own-format walk also gets a local accepted-ISIN flag. Each hands every row to a callback and asks an optional stop predicate whether to end early. Since the flag is now local to each call, the member sIsinAccepted and its clearing in StoreP go away.

I keep the member functions as thin wrappers that copy the row into xSv, call InsertP, and pass isInterruptionRequested as the stop check. That way InsertP and the commit bookkeeping don't change. I considered returning a list of rows, but that would lose the early stop and hold a whole reply in memory.

A test should pin down four things. A wrong first ISIN in an own-format reply throws EOwnUnexpected. A field not eight long throws too. CSV lines that don't split into seven fields, or that have null in the close column, are skipped, while a null elsewhere reads as 0. A stop predicate that returns true ends the walk before the next row is delivered.